The QTI 2 item corpus tests and the QTI 2 test corpus tests each carry their own copy of the logic that walks the corpus folder. Each copy finds files by extension, skips the deliberately broken "/invalid/" and "/wrong/" cases, and gathers packages, both zips and loose imsmanifest.xml files. The two copies can drift, so one suite may end up skipping or including files the other does not. I want both suites to draw on one shared account of which corpus files and packages exist, so they always cover the same set.

Right now the item corpus test file defines DeliberatelyBroken, which rejects any path containing "/invalid/" or "/wrong/". It also defines CorpusFiles, which recursively walks PELLMARK_CORPUS_QTI2 and keeps regular files with a given extension that are not deliberately broken. The packaged-item test then builds its package list inline: every ".zip" from CorpusFiles, plus every ".xml" whose filename is "imsmanifest.xml". The test corpus file holds a near-identical copy of both helpers and the same inline package assembly. The duplication is the whole problem. Any change to what counts as broken, or to what counts as a package, has to be made twice.

My plan is to move this into a shared support header next to recording_host.h, probably support/qti2_corpus.h. It will have a qti2_corpus namespace exposing Files(extension) and Packages(). I am also putting the package assembly behind Packages(), rather than only sharing the file walk. The "zips plus loose manifests" rule is part of what the corpus means, and both packaged tests repeat it word for word. The broken-path filter stays private to the helper, because no test needs to call it. The new header and its implementation, plus whatever build wiring the test target needs for it to compile and link, still have to be written, and both test files then include it. Once they use the shared helper, the fs::path, string and vector usages left in each file need a look so their includes stay right.

The behaviour has to stay exactly as it is. Packages() should list zips first and then manifests, as today. The "/invalid/" and "/wrong/" filtering should apply to both kinds. The existing corpus tests are what pin this down: if their item counts and per-file expectations still hold, the shared helper picks the same files.